The machine view can only draw the teaching machine's own winding. When another winding design is chosen, the air gap and slots should show that winding's real stepped magnetomotive force and the currents in its coil sides. That way students can see the field the chosen winding actually produces.

Right now the MMF coefficient is a private helper inside the winding implementation. It computes each slot's step inline, as minus half the signed currents of the top and bottom coil sides. It sums each step times e^-jvθ over the first slotsPerPair slots and divides by jv. Nothing outside that file can get at the stepped MMF itself. The new view code needs the level after each slot so it can shade air-gap sectors. So I'll pull the step out into a shared helper and add a function that accumulates the steps over all slots and subtracts the mean, giving a zero-mean MMF. I'll also expose MmfCoefficient in the header, next to it, and include <complex> there. A second hand-written copy of the step rule in the view would be worse, because the two could drift apart.

Phase indices should get explicit size_t casts. A test should check that for balanced currents the zero-mean levels change sign exactly 2p times around the gap, across every p and q and a shortened pitch. The view test should check the sector count and how the slots are drawn.